The general-data test fixture builds and shows the main window itself. It owns its own PubSub state and Principal pointer, runs the design-size layout pass, shows and activates the window, and waits for activation. Other window tests probably repeat this same setup. The fixture should reuse one shared way of building and showing the main window, so the steps stay in one place.

GeneralFixture derives straight from ::testing::Test. It declares the tavex::PubSub state and the std::unique_ptr to Principal, and in SetUp it calls runLayoutPass at DesignWidth and DesignHeight, then show and activateWindow, and asserts qWaitForWindowActive. That sequence is generic to any test that types and clicks, so I am moving it into a common base, MainWindowFixture. The base holds state and window and offers showAtDesignSize and showActive. GeneralFixture then derives from it, still constructs window in its own SetUp, and calls showActive.

The base also holds read-off helpers such as visibleCommands and enabledTabs, which this fixture does not need. Because showActive asserts inside a helper, a failure only returns from that helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it dereferences window for dGenerals and descriptius. Principal.h, PubSub.h, gtest and memory now arrive through the base header, so I drop those includes here. Any other fixtures that copy this setup still need a look. The existing general-data tests should pass unchanged, with the window still active.